The element record's host-facing methods can still let C++ exceptions escape into the host. The index checks report through the host, and that report may throw. Building op points or calling a delegate or another record can throw too. Today only some paths are guarded, so an exception can cross the interface boundary instead of becoming an error code.

IsSameCategory and IsCategoryBefore accept a null record without complaint. GetDelegateObject goes on with a null output pointer.

Every entry point should return an HRESULT: E_POINTER for null arguments, and a failure code rather than a thrown exception. The simple getters should follow one consistent pattern, matching the rest of the library.

Right now KElementRecord's interface methods handle failure unevenly. SetName, SetTag and OpPointsReady wrap part of their work in try/catch and route into a file-local GuardedFailure, which rethrows and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Several other paths are unguarded. QueryInterface calls Check and may forward to a delegate's QueryInterface. GetCategory calls Check. IsSameCategory and IsCategoryBefore run CompareCategories against another record. GetDelegateObject builds a KComQIPtr and calls into the delegate. In OpPointsReady only BuildOpPoints is inside the try, and the index Check after it is not. If the host's assert report throws, or a sub-record throws, the exception crosses the COM-style boundary.

The fix is to run each such body through a shared guard that turns a thrown exception into an HRESULT. The neighbouring record class is already moving to GuardedCall with a lambda, so I use the same helper here and drop the local GuardedFailure. SetName and SetTag keep their narrow try around the string assignment, but call the shared CaughtHResult instead. I still need to confirm that CaughtHResult keeps the same bad_alloc → E_OUTOFMEMORY, otherwise E_FAIL mapping, so those two methods don't change what they return. I could add a try/catch to every method instead, but that repeats the same catch ladder a dozen times, and the lambda form keeps each body readable.

The trivial getters (GetName, GetTag, GetComment, GetCategoryDepth, GetAuxKind, GetElementFlags) only null-check and copy a member, so they can't throw. They don't need the guard. I collapse them onto PutOut, the same helper the other record class is being renamed to use (it was Put there), so both classes read alike.

Argument checks stay outside the guard where possible, so E_POINTER comes back cheaply and predictably. GetCategory tests out first and then guards the level Check. IsSameCategory and IsCategoryBefore gain a null check on other, which they never had; CompareCategories would otherwise call through a null pointer. GetDelegateObject now returns E_POINTER for a null out instead of skipping the reset and passing null to the delegate. It clears *out before anything else, so on any failure the caller still sees null. The early S_OK when m_Delegates[2] is empty stays. In QueryInterface the out check itself goes through Check, so it belongs inside the guard. In OpPointsReady both the build and the index check move inside one guard, and I'll leave a comment saying why.

Nothing else in this file should need to change, since GuardedCall, CaughtHResult and PutOut come from shared code. The file still has to see their declarations, probably through a header the other record file is now including. I should also check that every lambda returning a mix of S_OK and E_* constants deduces to HRESULT. The multi-return ones get an explicit -> HRESULT; the single-expression comparisons don't need it.

Tests should pin down several cases. A null other to IsSameCategory and IsCategoryBefore returns E_POINTER. GetDelegateObject(nullptr) returns E_POINTER. An out-of-range GetCategory level or OpPointsReady index returns E_INVALIDARG when the host report returns normally, and returns a failure HRESULT without throwing when the host report throws. A delegate whose QueryInterface or GetDelegateObject throws yields an HRESULT and leaves *out null. A bad_alloc during SetName still surfaces as E_OUTOFMEMORY.